The renderer's shared state struct holds the whole shader-module and pipeline machinery spread across loose members: module map and mutex, missing-shader set, dependent masks, built-in and debug modules, the Vulkan pipeline cache, the pipeline table and its folder. Only one function in that list is documented as running off the renderer thread, but the compile pool and ahead-of-time builder also reach in. This makes the threading rules hard to state and the code hard to follow. Module and pipeline management should live as one self-contained unit with its own state and documented threading. The draw path should behave exactly as before.

Right now the draw path calls GetShaderModule, DependentMask and GetPipeline as members of Renderer::Impl. It reads debug_flat, debug_tex0 and debug_tex1 straight off Impl as well. Those members belong to a loose group in the state struct: module_mutex, modules, reported_missing, dependent_masks, builtin_modules, pipeline_cache, pipelines and pipeline_folder. The header comment says only GetShaderModule and the statistics run off the renderer thread, yet the pipeline table's compile pool and the ahead-of-time builder also use this state. So the comment understates what crosses threads.

I'm moving all of that into one PipelineCache object, declared in pipeline_cache.h and held in Impl as `pipes`. It is built from ctx, shader_cache, stats and a new atomic `frame` counter. The counter is atomic because other threads read it, and the comment I'm giving it says that happens when they ask for a screenshot. In this file the draw code only needs retargeting. AssembleInputs asks pipes.DependentMask for the dependent mask. FindModulesAndTargets gets both stage modules from pipes.GetShaderModule. ApplyDebugModes builds its three-module array from pipes.debug_flat, pipes.debug_tex0 and pipes.debug_tex1. FindDrawPipeline calls pipes.GetPipeline. The skip reasons and control flow stay as they are. I'd rather take the whole group out than only wrap the mutex, because then the cache's threading rules sit in one place, and the header comment can name them honestly.

Elsewhere, InitVulkan starts the builder through pipes, and StatsLine reads counters through pipes.pipelines. The built-in key constants leave the shared header, so I still need to check where they now live and that every former user is updated. A test should show that draws produce the same pipelines and skip counts as before. It should also check that the debug pixel overrides still pick the right module for each render_debug bit, and that stats still report when the table exists.